The receive tests repeat the same handshake by hand in many places. Several tests type out "TVX", the name and the three length bytes, or splice a header helper's output by offset, just to get a transfer part-way in and then stop. This is hard to read. It is easy to get wrong, because the 2500 hidden in those bytes is not visible, and it drifts from how the shared sender helper speaks. I want every test that begins a file and leaves it unfinished to go through the same sender logic as a complete transfer, with its expected answers stated as one string.

Today the Sender class in these tests has Begin, which sends the header steps and collects one answer character per step, and Step, which sends a block and appends its answer unless an earlier answer was something other than '>'. SendFile builds on these. It calls Begin, loops over whole 1000-byte blocks while more than 999 bytes remain, and sends the tail only if every answer so far was '>'. With toTheEnd it then half-closes and reads one more answer. A free function Header builds "TVX" plus the name plus three length bytes.

Tests that want to stop mid-transfer cannot reuse SendFile, because it always closes. So they spell the protocol out themselves. ATransferClosedEarlyLeavesNoPartialFile and AStopSignalDuringATransferLeavesNoPartialFile send {0, 0x09, 0xC4} by hand, which is 2500, with an EXPECT per step. The stalled-transfer test cuts Header's output at offsets 0..3 and 12, which only works because "stall.png" is nine characters long. Other tests call Begin and then Send or Step in slightly different ways. Each copy is a place where the test can quietly stop matching what the panel really does.

The clean fix is to split SendFile in two. The first half becomes SendPart(name, length, part): it begins a file of the declared length, sends the whole blocks of part with their answers, and sends whatever follows the last whole block without waiting, all only while the answers stay '>'. SendFile then becomes SendPart over the full contents, plus the optional half-close and final answer, plus Close. The check "every answer so far was '>'" is currently written out twice with find_first_not_of. I want it as one private static Answered, used by Step, SendPart and SendFile. I considered keeping Header and adding a lower-level "send header" call. That would still leave tests reasoning about byte offsets, and Begin already covers the header with per-step answers. So Header goes away, and I need to confirm nothing else in the file uses it.

The edge cases matter. When part is an exact multiple of 1000, as with picture.substr(0, 1000), the loop consumes it all and SendPart then sends an empty remainder. I should check that Send with an empty string is harmless, because the old test only called Step there. The expected strings follow from the block rule. Three header answers plus one per whole block gives ">>>>" for 1500 bytes and for 1000 bytes, and ">>>" for 300, 500 and 600 bytes. For hostile names, Begin(c.name, 10) should give ">?". After the '?' the length step is probably skipped by Step's guard, so the 10 never reaches the receiver, and the receiver's logged line still has to match each case.

Call sites to update are the hostile-names loop, the closed-early test, the stalled test, the descriptor/temporary-file test, the killed-receiver temporaries test, the shared-free-space test and the stop-signal test. In each, the expected answers collapse into one EXPECT_EQ on the returned string. The follow-up assertions about receiver lines, stored files and timing stay as they are.

The tests should still pin down what they did before. A connection closed after 1500 of 2500 bytes is reported as exactly that and leaves nothing stored. A stalled sender is dropped while the next one is served. Temporaries exist mid-transfer and are cleaned up. Free space is shared between transfers under way. The difference is that the partial transfers now go through the same sender logic as a complete transfer.